The gateway does not start or manage its companion programs: the upload helper, the base-data sync and the reverse-proxy client. Operators have to start them by hand, and a proxy client left over from an earlier run can keep running next to a new gateway. The gateway should start these programs itself and tell its operators and its log what they do. It should keep the proxy client alive while it runs and end it when the gateway ends. The proxy must forward the store's handheld port, so a shop can be reached remotely without anyone starting extra processes.

Today `TfrmZQMain::FormCreate` makes folders, reads the ini and command line, loads the relay registry and starts the UDP relay. `FormShow` switches the current directory to `AppDir()`. `TimerPingTimer` posts the heartbeat to the watchdog, and the destructor sets `stopping_` and then cancels or stops the gate, handheld server and relay. None of these touch the upload, sync or proxy programs. I plan to put all three behind one `CompanionPrograms` object owned by the form. It reports through a `CompanionConsole` of two callbacks, one to `AddNoticeLine` and one to `WriteLog`, so it never needs the form itself. Scattering process handling across the form would make it much harder to follow.

Timing matters. I build the object first in `FormCreate` and kill any leftover proxy before anything else starts. The upload helper starts only at the end of `FormCreate`, after the relay. Sync and the proxy start in `FormShow`, after the working directory points at the program folder, because the proxy needs the store number in `values_`, the ini and the listening port. That port is `handheld_port()` when it is nonzero, and otherwise `port_text_`. The ping timer calls `ProxyWatch` behind a null check. The destructor stops the companions right after setting `stopping_`, before the gate, handheld server and relay, so no child outlives the gateway.

A process test should run ZQ with a fake `zqfrpc.bin` and a `[KESTRIM]` section in `zqkvr.ini`. It should check several things: the proxy address shows up in the day log, `frpc.ini` is removed after the client has read it, and the client saw the token, a `[t7]` section and `local_port` equal to the gateway's port. It should also check that the client has ended once ZQ is terminated. The header needs a forward declaration of the class and the new member.